The resource lookup function's name is one that common platform headers (Windows, probably) define as a macro. Any file that includes both would have the call silently rewritten and fail to build. The function needs a name that cannot collide, and lookup must behave exactly as it does now.

Today the header declares FindResource, which returns the bytes of a linked-in resource by name, compared without regard to ASCII case, or an empty span when none matches. TResourceRegistration names the same function as a friend so it can walk FName, FBytes and FNext. FindResource, and also FormatMessage and the *_CHARSET constants in neighbouring code, are probably names the Windows headers define as macros. A macro ignores the nyarumi namespace, so qualifying the call does not help. Scattering #undef is fragile and depends on include order. Picking a fresh name is the clean fix.

The friend declaration must be renamed together with the free function. If it is not, the friend names a different function and the lookup loses access to the private members. The comment on the class should name the new function too. The definition, ReadComponentResource and every test that checks whether TFRMMAIN or TFRMABUT is embedded also need updating. Behaviour must not move. The existing resource test already pins it: the embedded bytes match the file, and "EMBEDTES" and the empty name find nothing.